The qms command-line tool's helper headers have names that are too generic. The database-opening helper is called just "Session", the record-lookup header is "Names", and one output header covers both what qms writes and the files it reads. Cli.h also pulls the whole Meridian library namespace into `qms` for every file that includes it. This makes it easy to confuse our helpers with library types and lets library names leak into every command file. The helpers should get clearer, separate names, and the library namespace should stay out of the shared header. Command behaviour must not change.

In this file each model command (`listModels`, `createModel`, `showModel`, `upgradeModel`, `copyModel`, `createInstance`) builds a `Session` from the options and later calls `session.close()`. The file gets `findProject` and `findModel` from Names.h and the session type from Session.h. Cli.h has a `using namespace MeridianSpace;` inside `qms`, so a plain name like `Session` sits in the same scope as everything the library exports. That is probably the real problem: a library type with the same or a similar name could be ambiguous or picked by mistake, and the header comment's description of Output.h as both writing and reading is no longer accurate.

I'm renaming the helper to `CommandSession` in CommandSession.h and the lookups header to Lookup.h, and moving file reading into InputFile.h. Only the files that read input include InputFile.h (the rows, setup and model-file commands); this file doesn't. I'm also dropping the using-directive from Cli.h and writing `MeridianSpace::ResultMsg` in `check`. A simple typedef alias for `Session` would keep the old name alive and wouldn't fix the clash, so every call site changes instead. The constructor keeps its signature, including the second `true` argument that `init` passes, and `close()` still exists. So each call site is a straight rename.

Without the using-directive, unqualified uses of `M_EntityModelDAO` and `M_ProjectDAO` here and in other command files must still resolve. That needs a look at whichever header now brings those names in. I also need to update every file that includes Session.h or Names.h, not just the ones I'm editing here, or the build breaks. The test is mainly that every command file compiles. After that, each model, project, diagram, codegen, rows, setup and transfer command should open and close the databases and print exactly what it printed before.